The bench server takes an optional fourth BACKLOG argument that re-lists the listening socket with a longer connection queue than the image server uses itself. Load measurements should reflect the server exactly as it configures itself, so this side-by-side knob should go and the tool should accept only PORT and PROFILE.

Right now main accepts three or four arguments. With four, after StartImageServer succeeds, it calls ::listen on server.ListenHandle() with std::atoi(argv[3]) and exits with 1 if that fails. This lets a run swap in a different backlog under the program's feet, so the numbers no longer describe the shipped configuration. The header comment and the usage text also advertise the option. Probably the server's own listen queue is being handled elsewhere, which makes this comparison obsolete. I'd rather drop the option entirely than keep it and warn about it, so nobody can measure something other than the real server. The IsRunning check still returns 1 on a failed start.

I'll make the argument check strict at three, fix the usage message and the header comment, and remove the netinet/in.h and sys/socket.h includes, since the ::listen call is probably their only use here. Before dropping them I need to confirm nothing else in the file relies on them. Any bench script that still passes a backlog will now get the usage message and exit 2, so callers need a look. ListenHandle may have no other users after this, which is worth checking before anyone removes it. A test should confirm that four arguments give exit status 2 with the new usage text, and that PORT and PROFILE alone still print the port and run until SIGTERM or SIGINT.